When Add Container targets a house number that doesn't exist, the notice says the town has N houses (0 to N−1). For a town with no houses this reads as "0 houses (0 to -1)", which is nonsense. The message should read sensibly in that case too.

Right now, when addContainer returns a negative value, AddContainer_BT_Click builds one notice in every case. It states the target, House.size(), and qint64(House.size()) - 1 as the top of the range. If House is empty, the text becomes "the town has 0 houses (0 to -1)". That is the whole problem: a single template is stretched over a case it doesn't fit. Clamping the bound would not help, because no valid range exists at all. So I'll branch on House.empty(). The empty case gets its own plain sentence: "The town has no houses." The non-empty case keeps the target and the 0-to-last range. I'll drop the separate count from that message, since the range already implies it.

The tests should pin down both texts exactly. AddContainerTargets needs to check the out-of-range wording against its 30-house town, so the last valid number is 29. The no-houses test should expect both notices to be the empty-town sentence, not just check that there are two.